The search report formatter still builds against the old in-tree engine header and treats the score as a native 128-bit integer. The engine is now consumed as the public `kvs` search library, where the score is a library type and the method names and enums live in the `kvs` namespace, so the formatter no longer fits. The text, CSV and JSON reports should keep printing the exact decimal score, the mean squared distance and the method name as before. The report should rely on the library's own conversions rather than keep a private decimal printer that could drift from what the tests and tools print.

Today the formatter takes a `SearchScore` from the old engine header. `ScoreText` turns it into decimal digits by repeatedly taking `score % 10` and dividing by ten into a 40-byte buffer. `MeanSquaredDistance` converts it with a plain `double(report.score)` before dividing by the size, and returns 0.0 when the size is not positive. `AsText`, `AsCsv` and `AsJson` call `ScoreText` and the unqualified `SearchMethodName`, and the header declares `ScoreText` so other code can reuse it.

That only works while the score is an arithmetic type. The report struct now holds a `kvs::Score`, and the tests build it from two 64-bit words (high first, then low). So `%`, `/=` and the `double(...)` cast no longer compile, and `SearchMethodName` has moved into `kvs`. I could rewrite `ScoreText` as long division over the two words. But the library already gives `kvs::to_string`, and the tests, the test helper's `PrintTo` and the run_kvs harness all print scores through it. Keeping a second decimal routine in the report would be duplicate code that must agree digit for digit with the library's. So I drop `ScoreText` and its header declaration and call `kvs::to_string` in all three formats. For the mean I use `kvs::to_double`, which also leaves the rounding of very wide scores to the library.

The edge cases stay what they were. A zero score must still print "0", as the old do-while loop guaranteed. A score with a non-zero high word must print its full digits, not a truncated low word. In JSON the score stays a bare number, so the output must be pure digits. A report with size 0 still gives a mean of 0.0 from the existing guard, and `NumberText` handles the double as before. The method name text comes from `kvs::SearchMethodName`, so the `method` field in CSV and JSON should read the same.

Beyond this file, the header switches its include to `<kvs/search.h>` and moves the struct fields to `kvs::Score` and `kvs::SearchMethod`. Any other caller of `ScoreText` needs a look, since the declaration goes away. The tests now add one to `result.centre` because the engine counts centres from 0. The report's `centre` is documented as a 1-based row, so whatever fills the report probably has to add that one too. That is worth checking, but it is not something the formatter does.

A test should pin down the three formats for a score that needs the high word, for zero, and for an ordinary small score. It should also check the mean squared distance against score over size, including size 0, and check that the method names are unchanged.